The scripted test window system keeps its own copy of every dialog and control (text, flags, procedure, end result, control list) alongside the window model it is built on. That gives two sources of truth for the same windows, and the layer repeats lookups the model already has. I want the model to be the only keeper of window state, with the scripted layer adding just the user script. Inspection must still work from any thread and after a dialog has ended, and test-visible behaviour must stay the same.

Today, when a dialog opens, the scripted layer asks the model for handles and then fills its own `windows_` map with a full `Window` record for the dialog and for each control. Everything else reads that map. `Find` looks up a handle, and `ControlOf` scans a dialog's control list and calls `Find` on each entry to match the id. `Newest` walks the map from newest to oldest to find a dialog by template. `State` takes `mu_`, copies the record and works out `enabled`, and `Record` copies the id when the handle is known. The model meanwhile holds its own entries for the same handles, so the two can drift apart.

I will move the record into the model and delete this layer's map and helpers. `State` then reads `model_.Inspect` and `model_.Enabled` and no longer takes `mu_`, which is fine because the model locks itself. It still reports `shown` only while the dialog has not ended, and still returns a blank, disabled record for an unknown handle. `Record` takes its id from `model_.Inspect`. `LastDialog`, `Control`, `GetDlgItem` and the window-long calls become one-line forwards in the header.

One catch is that the model normally drops retired dialogs, but this layer promises inspection after a dialog has ended. So I construct the model with `Retired::Keep`, and inspection has to see kept entries while ordinary lookups ignore retired ones. For unknown handles, `Record` now always assigns an id. I need to confirm that the blank record's id of 0 matches what `CallRecord` defaulted to before. `RegisteredClass` no longer belongs in this source, so its declaration in the header needs a look. Tests should cover:
- `State` and `Control` on a dialog after it has ended and been retired;
- `LastDialog` returning the newest dialog even when it has ended;
- `GetDlgItem` matching `Control`;
- the focus handle passed with WM_INITDIALOG;
- call records carrying the right ids;
- unknown handles giving a blank, disabled state.